TableView and CollectionView each keep their own copy of the same cell-reuse bookkeeping: a per-identifier pool of spare cells plus a map of registered factories, with matching dequeue logic. The two copies can drift apart. Both views should share one reuse implementation while callers see the same registerCell and dequeueReusableCell behaviour.

Today TableView::dequeueReusableCell pops the last pooled cell for the identifier and calls prepareForReuse on it. Failing that, it looks up factories_ and calls the factory only if it exists and is non-empty, otherwise it returns nullptr. CollectionView has a line-for-line copy of this. The recycle paths already differ. TableView::recycle only pools cells whose reuseIdentifier is non-empty, while CollectionView::reloadData and updateVisibleCells push every cell under its identifier, even an empty one. I'll move the pool map, the factory map and this logic into a ReusableCellPool<Cell> template that both views own as pool_. Each CellFactory alias becomes that template's Factory type, so registerCell signatures stay source-compatible.

The template needs registerFactory, dequeue and enqueue, with enqueue keyed by the cell's own reuseIdentifier. I'm keeping TableView's empty-identifier check at its call site. How enqueue itself treats an empty identifier for CollectionView still needs deciding. Tests should pin down four things: a recycled cell comes back with prepareForReuse called, an empty pool falls back to the factory, an unregistered identifier yields nullptr, and pools are kept separate by identifier.